The date module writes the compact "YYYYMMDD" date but offers no matching way to read one back, so each caller parses it on its own. Provide a strict exported reader that returns the day serial of a real day and 0 for anything else. It must be reachable from every library that carries the date module.

FormatJustDate is the one writer of the compact date, and files, file names and delivered lines carry that form across the system. Nothing exported turns it back into a day serial. ValidDate only reports a flag, and ConvertDateTimeToSerial accepts looser forms with separators or a time part. I want a strict reader in the core: accept exactly eight ASCII digits, split them into year, month and day without checking, and then return DateSerial only when ValidCalendarDate agrees. Otherwise it returns 0. Keeping the split apart from the validation lets other code reuse the unchecked split.

The C export wraps the text through textOf, so a null pointer should come out as 0. The export lists in the TQMain, ProcessData and History library tests need the new name. Tests should pin that the reader returns the serial FormatJustDate was given for several serials. They should also cover a leap day, a non-leap 29 February, month 13, day 00, a date before the earliest serial, seven and nine characters, a leading space, separators, empty text and null. I also add a small C++ helper for the writer side, so the programs call one named function rather than pairing takeText with FormatJustDate by hand.